The engine tests have two helpers that build the same expected error report, the "start.txt, line 0" text followed by the message and the abort notice. The graphics tests use `ReportAtStart`. The text, picture, cursor and print tests use `Report`. The graphics test class also carries its own copies of the error-catching and timing logic. Tests should share one helper with one name and one implementation. Then a change to the report format is made in one place and no copy drifts. The touched test files should also be brought in line with the project's formatter.

The tests in this file check error reports with `Report("…")`. The graphics tests check theirs with `ReportAtStart`, which lives inline in the graphics test header. That function builds "File「start.txt」  Line「0」\r\n\r\n" plus the message plus "\r\n実行を中止します". The two helpers probably produce the same string for any line a test runs through `Error`, since those lines all come from the fixture's start.txt at line 0. Still, keeping two of them means two places to update if the wording or layout ever changes. The name `Report` also hides the fact that the line number is fixed at 0.

`GraphicsGame` also has its own `Error`, which catches `EngineEnded`, checks for `ExitStatus::kError` and returns `OnlyMessage()`, plus its own `Duration`. `TextGame` almost certainly needs the same behaviour. I want that logic to live once, on `EngineFixture`, and have `GraphicsGame::Error` and `GraphicsGame::Duration` forward to it. I also want `ReportAtStart` moved out of the graphics header into a place every test includes. I keep `ReportAtStart` as the single name rather than `Report`, because it states what the string is anchored to. If a test later needs a report from another file or line, a separate helper can take those as arguments. Once the shared version exists, whatever defines `Report` for the text tests still needs a look so it can be removed rather than left as a duplicate.

In this file that means switching the narrow-canvas case and the choice-scroll case to `ReportAtStart`. The picture, cursor, marker and print test files need the same switch in each of their missing-file, missing-page and unreadable-file expectations. The messages themselves, including the embedded "\r\n" in the picture-file texts and the folder paths built from `game() / "data"`, stay exactly as they are. Only the wrapper changes.

While touching these files I run the formatter over them. The longer `ReportAtStart` name pushes several expectations past the column limit, and a few existing lines were already too long: the 14-line loop in the full-window scroll test, the `lines` array, and the pixel-comparison loop. Those get wrapped. The cursor builder's crowded one-line statements get split. None of this changes behaviour.

For verification, every converted expectation must still pass with the exact same message text. That pins down that the shared helper produces the same prefix and suffix the old `Report` did. The graphics tests must keep passing through the forwarding `Error` and `Duration`. That shows the shared fixture still requires a `kError` exit and still reports a line that did not end the engine. Duration checks such as `.wat -5` giving 0 must also come out unchanged.